The scope panel under the G-sensor graph is told which device model it shows and looks up the model table itself. That makes it decide its rows and font from the model code. The skin layer should not have to know the model table for this. The panel's owner already knows how many graph rows apply: 3 for the axes, 4 with a text row above them, 5 with the vector norm below. The owner should hand the panel that count directly. The rows, row heights and font size the panel paints for each model must stay exactly as they are today.

Today ScopeRowsFor and ScopeFontHeight take a model code and call ModelGraphRows on it. paintEvent passes them m_nModelCode. So this skin source pulls in common/ModelTable.h only to turn a model code into a row count. Everything after that lookup uses only the count. The three-row case splits the height into thirds. The other cases put a text row at 0 and then graph rows. The font height is a switch on 3, 5 and the rest. The model code itself never matters beyond those calls.

I could keep the model code and hide the lookup behind some helper. But the cleaner cut is to make the count the input. ScopeRowsFor and ScopeFontHeight will take graphRows, and the panel will hold m_nGraphRows in place of m_nModelCode. With that, the ModelTable include leaves this file. The header comment should say the accepted values are 3, 4 or 5. The radio button gets the same treatment alongside: SkinRadioShaded takes a plainRow in place of comparing against MODEL_6100FHD. So the skin layer as a whole stops depending on model codes.

The default needs thought. m_nModelCode defaulted to 0. What ModelGraphRows(0) returns still needs a look. I'll default m_nGraphRows to 4, a time row plus three axes, which seems the ordinary layout. The general branch divides height by count, so a zero count would be a division by zero. A real count from the owner avoids that, but a caller passing nonsense is not guarded against. The noTime logic still keys off rows.front().row == 0, so it behaves the same for counts 4 and 5.

Callers that set m_nModelCode must now set m_nGraphRows = ModelGraphRows(model). That includes whichever window owns the scope, and it still needs finding. The text-fit test, which reaches the scope through windowControl<CSkinScope>, also needs that update. The unit tests should pin identical output by wrapping the old model codes in ModelGraphRows. The same row tops and colours for 303, 205 and 304, and font heights 15, 13 and 14 for 101, 205 and 306, prove that nothing moved. The rendering tests set m_nGraphRows the same way.